The C++ sources are laid out in more than one style. Some files put a short function on one line, others split it. Some put a constructor's initializer on the signature line, others put it on its own line. Braced initializer lists are written both with and without inner spaces, and include blocks mix core and ui headers out of order. The font chooser is one of the files that has drifted. I want the code brought in line with one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The font chooser code works correctly today. Its layout just doesn't match the style the rest of the tree is moving to. Braced initializers are written tight, as in `QFontMetricsF m{QFont(family)}`, the range-for over `{family, installedFamily(family)}`, and the list of point sizes from 6 to 72. They should have a space inside each brace. The condition in `offeredFontFamilies` that rejects private and Symbol families runs past the line limit. It should break before the `||`. The `FontChooser` constructor keeps `: QDialog(parent)` on the signature line. It should move to its own indented line, the way `AboutBox` and `SearchDialog` are being done.

I am doing this as a whitespace-only pass driven by the formatter's rules, with no hand rewording. Hand edits would sneak in differences. Renaming or restructuring things such as the size list would mix logic changes into a change meant to be purely cosmetic. The same rules touch other files. The fonts test gets its includes sorted and its one-line helpers such as `u8`, `japanese` and `drawn` expanded. The substitute table in the fonts code gets one entry per line. The search dialog gets its includes reordered alphabetically. Include reordering is the one part that could in theory matter, if a header depends on something included before it. So I still need to check that every reordered file builds on its own.

Nothing here changes what the program does. The point sizes, the validator range of 1 to 400, the Symbol filter and the order in which family names are tried are all kept exactly as they are. No new test is needed. The existing font tests should pass unchanged. Those include the check that `familyIndexFor` maps "IPAGothic" and "ＭＳ ゴシック" to index 1, and the checks that the dialog starts on the current font. They are what shows the reformat was only cosmetic.